The drawing model lets one shape describe what it is in several places at once. There is a kind on the shape value, a control kind beside it, and separately held group contents, form-control data, a chart pointer, and note or filter-arrow cells and options. Nothing keeps these in step. A shape can claim to be a group while holding no group, hold a chart without being a chart frame, or carry a control whose anchor disagrees with the shape's own. The shape's kind and the data that goes with that kind should be one thing, so these contradictions cannot be represented.

Right now the kept-record readers here fill a shape in piecemeal. For a nested group, `GroupReader` sets `child.Shape.Kind` to Group and then emplaces `child.Group` to collect its children. `ReadKeptValues` bails out on `k.Chart` but tests `GetKind()` for groups. It writes a recovered group into `k.Group`, and it writes a form control into `k.Control` after clearing the control's anchor by hand. `ReadFormControl` skips charts by testing the `Chart` pointer rather than the kind. Every one of these spots has to remember which pair of fields belongs together, and the clearing of `c.Anchor` shows the duplication already leaking: the control carried a second anchor that had to be thrown away so the shape's anchor would win.

The shape container is moving to a single payload variant (Kept, Picture, Drawn, Note, FilterArrow, Group, Control, Chart), with the kind derived from it by `KindOfPayload`. So this file has to stop touching the old fields. A nested group becomes `Payload = XLSPayload::Group{XLSShapeGroup{}}`, and the reader pushes `&child.GroupValue()->Children` as the frame's list. `OwnRect` reaches the box through `GroupValue()` too. The chart test becomes `GetKind() == XLSShapeKind::ChartFrame` in both places. `ReadXlsShapeValue` now takes the container itself rather than `Cur->Shape`, because the value no longer holds a kind. Setting the kind means setting the payload, and that lives on the container. That function needs its signature adjusted where it is defined.

For controls, I could keep storing a whole `XLSFormControl` in the payload. But its kind, anchor, text, visibility and macro are all things the shape already owns. The control type is being split so the shape's payload holds only the control's own state (link, range, checked, value limits, drop lines, selection), with the kind alongside it in the payload. So `ReadKeptValues` builds `XLSPayload::Control{c.Kind, static_cast<XLSControlValue&&>(std::move(c))}`, slicing off the shape-owned parts. The manual `c.Anchor.reset()` goes away because there is nowhere left for that anchor to go.

Group anchors follow the same idea. `ReadShapeGroup` used to compute `g.Anchor` from the client anchor, while `ReadKeptValues` separately calls `SetReadAnchor` when the shape lacks one. With the outer group's place defined as its shape's anchor, the group value stops carrying one, and I drop the `AnchorOfClient` assignment. The `client` out-parameter still feeds `SetReadAnchor`.

The variant opens one new state: a Group payload whose `Value` is empty. This happens when `ReadShapeGroup` fails or the group isn't holdable. The payload stays Group, but nothing is stored. In `ReadKeptValues`, that matches the old behaviour of keeping the kind while leaving `k.Group` unset. Inside `Complete`, the `filled` check must not dereference blindly. It binds `GroupValue()` and treats a group with no value as unfilled, just like an empty child list. Since `GroupValue()` returns null for anything that is not a group, the binding is harmless for ordinary children, because the `IsGroup()` test still gates it. The writer and the other readers that used `Shape.Kind`, `Shape.Control`, `Row`/`Column`, `NoteOptions` and `k.Control` have to move over as well, and probably some callers of `IsText()`/`IsLine()`, which now sit on the container.

Tests should pin down several things. A file with nested groups should load with each level's box and children intact. A group whose inner group is empty or damaged should still be refused as incomplete. A chart frame should never be read as a form control. A form control read from kept records should come back through the sheet with the shape's anchor and its link, range and state unchanged. A group's sheet placement should still come from its client anchor when the drawing reader found none. Round-tripping a workbook with all of these should produce the same records as before.